When Orvelle is killed or crashes, its cover PNG stays in the runtime folder for good. Each later run then adds to the pile, and the "orvelle" folder itself never goes away. Leftover covers should be cleaned up at the next start, and the folder should go away once it is empty.

Today CoverArtFile writes the cover into the folder and deletes it when the cover is replaced and when the object is destroyed. A process that dies before its destructor runs leaves its file behind, and the folder is never removed at all. The file names already carry the process id ("cover-<pid>-<count>.png"). So in the constructor I can list the cover files and remove the ones whose pid no longer exists. Deleting everything is not an option, because two Orvelles may be running. kill with signal 0 answers the question: ESRCH means the process is gone, and an EPERM answer (another user's process) counts as running. I only match names against a strict pattern and count pids that are out of range as ended, so that no other file gets removed.

In the destructor, after removing my own file, I try rmdir. It refuses when another instance's cover is still there, which is what I want. I also document the new behaviour in the class comment. Tests should create a cover named with a dead pid and one named with the test's own pid, then check that only the dead one is removed, and check that the folder disappears at destruction only when it is empty.